The SQL fixture seeds Accounts and marks with mixed-type rows, but Ledger gets none. So queries over TransactionNumber, AccountID, TransactionDate and DepositAmount never face real numbers, negatives, very large values, NULLs or text that only partly looks like a number. Ledger needs a varied set of generated rows so these type-coercion and comparison cases are covered there as well.

The fixture already follows a pattern. It uses a recursive CTE n(i) to produce a run of integers and turns them into rows with CASE on i modulo some number. Accounts gets hand-picked values such as 9007199254740993, negative reals, NULL and 'A-1'. I'll seed Ledger with the same CTE pattern, 200 rows, placed before the marks insert. I'm not hand-writing literals here because a generator cycles cheaply through every type combination and yields enough rows for grouping and ordering to matter. TransactionNumber cycles through integers, halves, negative halves and values near i times 1e10 plus 0.5, so exact-versus-approximate comparisons get exercised. AccountID mixes whole numbers, values offset by 0.25 that match no account, and NULL, so joins to Accounts hit non-matching and missing keys. TransactionDate builds '2024-01-' plus a day from 10 to 28, which always gives two digits. DepositAmount mixes malformed numeric strings (' 12x', '1.5e', '-.5e+', '+1e5 x', '12 3') with real values.

Whatever parses numeric prefixes or compares these columns should be checked against these rows. Tests should pin that partial-numeric text is not treated as a clean number and that NULL AccountID rows drop out of inner joins. Any expected outputs that depend on Ledger probably need regenerating.